The emulated serial port finishes every read, write and device control it can serve at once inside the dispatch call. A real serial driver may finish such requests later, from its DPC. Drivers layered on the port, such as the smart card reader's event tracking, are therefore never exercised against asynchronous completion, and bugs that only show up then stay hidden. The port should sometimes complete these requests asynchronously, in a seeded and reproducible way.

Right now SerialPort::Dispatch runs the request, and whatever path serves it ends in Complete. Complete sets the status and information and calls IofCompleteRequest straight away, still inside the caller's IofCallDriver. To let some completions happen late, Complete has to know whether the IRP it is handed is the one currently being dispatched. So I rename the body to DispatchNow and wrap it in a Dispatch that records dispatching_ and a completedLate_ flag. It saves and restores the outer values, because a completion routine can send a new request back into the port while it is still dispatching. The kernel's seeded CompleteLate decides which requests go late.

When CompleteLate says so, and the request is a read, write or device control, Complete marks the IRP pending and schedules IofCompleteRequest at the current time on the event queue. The wrapper then returns STATUS_PENDING in place of whatever status DispatchNow returned. This keeps the pending contract intact: IoMarkIrpPending goes together with a STATUS_PENDING return, and the real completion never runs inside the dispatch. Only the first completion of the dispatched IRP is considered, and requests completed later from timers are not affected because they are not dispatching_. Other major functions still complete synchronously. A test should check that at a 100% share these requests come back pending and complete once the queue runs, and that at 0% nothing changes.